When umrido is started with a display variable that is set but points at nothing reachable (a stale DISPLAY or WAYLAND_DISPLAY, say after logging in over SSH), Qt prints several lines about its platform plugin and then aborts with a core dump. Users see noise and a crash rather than a clear message. The program should instead print one line that names the display it tried, ask whether the desktop session is running, and exit with status 1, as it already does when no display is set.

Today `main` checks `NoDisplayAvailable()` first and, if no display is configured, prints a single line and returns 1. When a display is named but cannot be opened, that check passes, and the failure happens inside the `QApplication` constructor. Qt then emits its qt.qpa.* diagnostics and a fatal message about the platform plugin. A fatal message aborts, so the user gets a core dump rather than a clean exit.

I plan to install a message handler just before constructing `QApplication` and restore the previous handler immediately afterwards. That way only startup is affected, and later Qt messages reach whatever handler was there before. During that window, messages whose category begins with "qt.qpa." are dropped. Anything else is passed on to the saved handler, if there is one. A `QtFatalMsg` whose text contains "platform plugin" builds a description from WAYLAND_DISPLAY and DISPLAY, joined with "or". QT_QPA_PLATFORM is used only when neither of those is set. The handler prints that one line, flushes stderr and calls `std::_Exit(1)`. I must not return from the handler, because Qt aborts after a fatal message once the handler returns. `_Exit` also avoids running static destructors inside a half-built application. Matching on the message text is fragile, but the category test alone would not catch the fatal message, and I want other fatal errors to keep their normal behaviour. This needs `<cstring>` for `strncmp` and `<string>`.

A test should run the binary with DISPLAY pointing at a display number nobody serves and WAYLAND_DISPLAY unset. It should check for exit status 1, exactly one stderr line naming that value with "(DISPLAY)", and no plugin chatter.